The settings files should never gain a key or section that nobody wrote. Today a value passed to WriteString has its CR, LF and NUL replaced by spaces. But that is the only path covered. A key or section name given to WriteString, or an entry handed to WriteSectionValues, might still carry a line break into the file. Text from elsewhere, such as a company name in a database, could then add an EXPORTFILE key or a new [SECTION]. Every writer should keep each name and value on its own line, with CR, LF and NUL turned into spaces.

The only test of this behaviour writes through WriteString's value argument. It checks that "ミライ\r\nEXPORTFILE=…" reads back as one value with two spaces, that no EXPORTFILE key appears, and that an embedded NUL becomes a space. Nothing shows what happens when a section name, a key, or a WriteSectionValues entry holds a line break. WriteSectionValues takes whole "NAME=value" strings. A company name from a database can reach it just as easily as it reaches WriteString, so I'd expect the gap there too.

I want a single rule in IniFile that every writer applies: each CR, LF and NUL becomes a space. Mapping one character to one space keeps the text's length and keeps words apart, which is why CRLF turns into two spaces. I prefer this to dropping the characters, which would glue words together. I also prefer it to rejecting the write, because callers don't check for failure and a settings save shouldn't lose a company name over a stray newline. The rule belongs in a small helper in IniFile's implementation that runs on section, key and value alike. Patching each caller would miss the next one.

For WriteSectionValues the entry should be flattened as a whole before it is split at '='. Then "CO\nEXPORTFILE=A01" becomes key "CO EXPORTFILE" with value "A01", not a bogus second entry. A section name like "S\r\n[EVIL]" becomes "S  [EVIL]". I still need to check that the reader's section-header parsing round-trips a name that contains brackets. The test will expect exactly that name back. Leading or trailing spaces produced by the replacement may be trimmed on read by Trim. None of the cases I plan to test put the line break at the edge, so this doesn't affect them.

The test becomes a table of cases, each with its own TempDir and a SCOPED_TRACE. The cases cover a WriteString value, a WriteString value with NUL, a key, a section, a WriteSectionValues value and a WriteSectionValues key. For each case I reopen the file and pin down three things. ReadSections must return exactly the one expected section, so no extra section exists. The expected key must read back as the flattened text. And no section may contain a key named EXPORTFILE.

No call site should need changing, since the rule sits inside IniFile. The other tests in this area, for file modes and server logins, are separate concerns and don't depend on this one.